The line soak test no longer fits the port's timing settings. It still tunes a single-byte wait and a question wait, but the receive side is moving to timing that works differently: each read pass sleeps, and the port decides only after the line has been quiet for a set time. The soak test should keep its fast, tight timings under the new settings, so it still drives many commands with random faults through several ports quickly. The test files should also follow the project's current brace and if-statement layout, so they format the same way as the rest of the suite.

The soak test runs several ports on their own threads. Each port has a drivesim simulator with three command kinds: "?S" gives one line, "PG" gives two pages, and "QS" is a question answered by the command's second line. Commands are queued with random faults and aborts. For each one, the test checks that it ended exactly once, that a short-time-out fault resyncs, and that no records are left at the end. It starts from ShortTimings() and tightens a few fields. Two of them, singleByteWaitMs = 2 and questionWaitMs = 10, describe the old way the port decided whether a trailing byte was a page break or a question. That way waits on a byte or a question and does not measure silence on the line.

That decision is being reworked, probably in the port and its Timings. A read that happens to end on a ";" or "?" in the middle of a line must not be taken for a prompt. The replies test's new pacing case, with 75 repeats of "A;B?" at 9600, pins exactly that. So the decision now waits for a stretch of silence, which the framing tests measure through an injected plat::ManualClock. The knobs change with it: passSleepMs is how long each receive pass sleeps, and decisionSilenceMs is how long the line must stay quiet before the port decides. The old field names will not compile against the new Timings, so the soak test has to move over.

I keep the values close to what the test already used. decisionSilenceMs takes questionWaitMs's 10 ms, because it plays the same role for the "QS" and "PG" replies. passSleepMs goes to 1, a little below the old 2 ms single-byte wait, so a pass still comes around often while the silence clock runs. I do not switch the soak test to the manual clock, the way the framing tests do. The soak is meant to exercise the real timing under thread contention, with pumpUntil polling and usleep(200), and a fake clock would hide the hangs it is there to catch. receiveWaitMs at 50 and promptWaitMs at 300 stay as they are, and so do the healthy and fault reply time-outs.

The edge cases are the ones the soak already checks, and the new timing could make them worse. A page or question decided too early would split a reply or produce "mixed ends". Decided too late, it could let a short-time-out fault fire on a healthy command. With 10 ms of silence against kFaultReplyMs of 500, there should still be plenty of margin. An abort that arrives after completion still shows up as COMPLETED followed by ABORTED, and the test accepts that.

The rest is layout. Function braces go on their own line, and the body of a one-line if or for goes on the next line. The long any_of lambda passed to pumpUntil gets broken up, and so does the "?S" responder. I am applying the same style to the other test files, such as the framing, replies and exports tests, so the suite formats consistently. None of this changes behaviour.

No new test is needed here. What the soak must still show, under the renamed timings, is that every command ends exactly once, that a fault or abort is followed by a working command, that the connection stays CONN_CONNECTED, and that CountRecords(-1) is zero at the end. The silence rule itself is pinned more precisely elsewhere, by the manual-clock framing tests and the pacing replies test.